The test helper that snapshots a temporary folder only sees its top level. It follows symbolic links and tries to read anything that is not a folder, even a pipe. Tests that check what the program leaves behind can therefore miss stray files in subfolders and cannot tell a link from the file it points to. The snapshot should show the whole tree, with links and special files shown as what they are.

Today `TempFolder::contents` opens `path_` and reads only its direct entries. It checks each one with `stat`, which follows symbolic links. A folder becomes "<folder>" and every other entry goes through `read(name)`. So a temporary file left in a subfolder never shows up. A link is shown as its target's contents, or as "<folder>" when it points at one. A FIFO would be opened for reading, which could wait for a writer that never comes. Since the program now deals with links and other non-plain files, the tests need a snapshot that can tell these apart.

I'll move the walk into a recursive helper in an anonymous namespace that takes the real folder path and a key prefix, so nested entries get keys like "sub/name". Using `lstat` means links are never followed, and that also stops recursion from escaping through a link to a folder. A link is recorded as "<link to TARGET>" from `readlink`. It needs `<unistd.h>` and an explicit length, because the buffer is not null-terminated. A failed read gives an empty target. A plain file is read by its full path, probably through the existing `readFile`, and anything else becomes "<other>". Entries that vanish between listing and `lstat` are still skipped, and so is a folder that cannot be opened. Holding a reference into `contents` across the recursive call is only sound if `Files` is a node-based map, which is probably true. A test should cover a nested file, a link to a file and a link to a folder, and a FIFO.